The header for the spatiotemporal and oriented filter routines says almost nothing about their conventions or limits, so callers have to read the implementations to use them. It does not say what each basis_type value means or how the responses are ordered, which way theta, phi and the 2D steering angle point, the minimum image and frame sizes, or what happens when a picture is too small or of the wrong element kind. Callers need these documented next to the declarations, including the error status they get back and which size requirements remain their own responsibility, so they can call the routines correctly.

Today the declarations for generate_3d_basis, steer_3d_basis_point, generate_2d_basis, steer_2d, downsample_n, create_base_constructor and base_representation have only section banners and one short note on base_representation's in_format and out_format. Nothing tells a caller that basis_type 1, 2 or 3 is the derivative order, giving 3, 6 or 10 responses ordered by x order, then y order, with time taking the rest. Nothing says theta turns in the x-y plane from the x axis while phi is measured from the time axis, or that steer_2d's angle is counterclockwise from x with rows counting downward. That last point is easy to get backwards, so I tie it to something observable: a grating whose brightness varies along the chosen direction gives the most energy there.

The size limits matter most. The 3D basis needs at least 3 samples in every dimension, frames included. Each halving in downsample_n needs at least 3 rows and columns of the size divided down from in's, and I document that a smaller one is refused by the filter with status 1. The header should also say plainly that the destination must hold the rounded-up size a halving writes and that this is not checked, so callers know the sizing is on them. For create_base_constructor I document the 20 x 20 floor (two halvings and the oriented basis), that sides leaving 2 or 3 when divided by 4 are handled by sizing small for the extra column or row, that the representation covers xdim / 4 by ydim / 4, and that the record's own allocation is checked.

I document rather than restate these rules elsewhere, because the header is where callers look. The statements have to match the implementations exactly; I still need to check that the status 1 refusals, the allocation check and the padded small buffer are really in the source files. Tests should pin down a 19 x 19 constructor being refused while sizes with remainders 2 and 3 work, a wrong element kind for a format being refused, and steer_2d peaking at the documented angle for a known grating.